Aggregating over a single driver table walks the cursor one record at a time through GetNextRecord, even when the cursor's scan area already holds a whole run of records. That per-record overhead makes large aggregate scans slow. Aggregates should be accumulated run by run, with the same results, limits and abort behaviour as today.

NextFromScanArea already holds the logic for serving records straight from the scan run. It refuses in a set of cases: a non-natural index, an open operation bracket, a pending resync, no current record, bof or eof, failed change detection, or stale filters. It also stops if the run does not hold the next record. Otherwise it steps through the run, skipping records that visible_ rejects or that LoadScanned cannot load, and sets record_. The aggregation loop in TRowLoop::InPlace could use this directly if the walk were exposed with a callback. So I am moving the guards and the loop into VisitScanRun, which calls a visitor on each accepted record and returns how many it visited. NextFromScanArea then becomes a visit whose visitor returns false after the first record, followed by CopyRecord. Keeping one copy of the guards is better than duplicating them for the aggregator.

The subtle part is the return count. For NextFromScanArea to keep working, VisitScanRun must count a record and leave record_ and current_ on it even when the visitor returns false. In InPlace, the take lambda returns false on abort or when limits_ refuses, and the outer loop also checks `more`. Tests should pin down that results match the old per-record walk, and that visible_ filtering still applies. They should also check that an abort or limit partway through a run stops at once, and that stale filters or changed counters fall back to GetNextRecord.